Several genetics source files each keep private copies of the same constants: the custom algorithm index, frequency-mode values, loudness exponent, audible level, guard tolerance, and an idOf helper. The copies can drift apart. I want one shared definition that every genetics file uses, with behaviour unchanged.

In this file, writeCustomGraph reads the algorithm from the genome and returns early unless detail::nearestInRange(algorithm, 0, kCustomAlgorithm) equals kCustomAlgorithm. kCustomAlgorithm is a file-local constexpr set to 10. The same number appears again as kCustomAlgorithm or kAlgorithmCustom in the file that defines algorithmOf, the move catalogue and the guards. The frequency-mode values 0, 1 and 2 are also written out separately in the roles code and the idle-parameter code. If the custom algorithm index ever moves, one copy could silently disagree with the rest. The custom graph would then be written for the wrong algorithm, or edge moves offered for it.

I am putting these values in a shared internal header in the detail namespace. Each file then includes it and drops its local copy. I am not having each file pull the value from the algorithm table, because the constant is used as a sentinel in several places and a header shared within the module is the simplest single source. This file is outside detail, so it has to qualify the name as detail::kCustomAlgorithm. That makes the condition too long, and the early return moves to its own line. The comparison itself does not change. Tests should confirm that the custom graph is still written only when the algorithm rounds to 10, and that it is skipped otherwise or when the edges and audible mask already match the rig.